Three read paths in the note store, ListNotes, ListNotePreviews and GetNote, each copy out the same six leading columns by hand into a TStoredNote: id, title, body, color, paper_id and received_ms. Color is treated as optional when its column is NULL. Keeping three copies in step is error-prone. A new column or a change in how color is read has to be made three times, and a missed spot would make one path return notes that differ from the others. I want one place that turns a row into a note, used by all three readers, with no change in what any of them returns.

Today each of ListNotes, ListNotePreviews and GetNote takes a TStatement over the notes table and fills a TStoredNote field by field from the same column order. It reads id from column 0, title from 1, body from 2, color from 3 only when that column is not NULL (cast to uint32_t), paper_id from 4 and received_ms from 5. Where the three differ is body_bytes. ListNotes and GetNote take it from the size of the body they read. ListNotePreviews reads it from column 6 and then may cut the body at a UTF-8 character boundary when it is longer than preview_bytes.

I plan to pull the shared six-column read into a small helper, NoteOfRow, in the file's anonymous namespace next to Exec, so it stays local to this file. It takes the statement by reference and returns the filled note. Each caller keeps its own body_bytes logic after the call. I considered also folding body_bytes into the helper, with a flag or an optional column index. I'm not doing that because the two ways of deriving it differ in meaning: one is the stored length, the other is the length before preview truncation. Hiding that behind a parameter would make the callers harder to read. The helper's comment will state the column contract: a row that starts with id, title, body, color, paper_id, received_ms. That way any query feeding it must keep that order.

The edge cases are mostly about keeping behavior the same. The NULL check on color must stay inside the helper, so a NULL column still leaves color unset, exactly as before. The ListNotePreviews truncation has to keep running on the body after the helper returns, and its body_bytes must still come from column 6. Each SELECT's column order needs a look to confirm it matches the helper's contract. GetNote's query lists those six columns explicitly. The two list queries probably do too, but I'll check their text.

Tests should pin down that each of the three readers returns identical notes before and after. They should cover a note with a NULL color and one with a set color, and check that body_bytes in previews still reflects the full body while the body itself is trimmed at a character boundary.